The text-overlap check misses overlaps inside scrolling content. It only compares the parts of two texts that are visible right now, after every clipping ancestor has cut them down. Two labels inside a Flickable that sit on top of each other below the fold, or scrolled out of view, are clipped away and never reported. A user who scrolls down still sees them collide. The check should report texts that overlap in any scroll position of the scroller they share, while texts in different scrollers or outside any scroller are judged as they are today.

Right now `collect` records a `drawn` rectangle for each non-empty text item. It then walks up the parent chain and intersects `seen` with the scene rectangle of every ancestor whose `clip()` is set. `textLayoutProblems` compares `seen` for each pair in the same layer, skipping turned texts, and reports an overlap when the intersection is wider and taller than `tolerance`. The trouble is that a Flickable with `clip` set clips its contents to the area currently scrolled into view. Any overlap outside that window gets intersected away, so the check depends on where the page happens to be scrolled.

I want a second rectangle that ignores the clipping done by the scroller and by everything above it, but still honours clips inside the scrolled content, such as a clipped delegate. During the same parent walk I note the first ancestor that scrolls. Until I reach it, I intersect both `seen` and the new rectangle with each clipping ancestor. From the scroller upward, I only narrow `seen`. I use the innermost scroller because that is the one whose content moves with the text. Nested scrollers are a limitation: texts in different inner scrollers under one outer scroller are still compared by `seen`. I record the scroller in the struct and declare a `scrolls` predicate ahead of `collect`. It still needs a definition, probably a check for Flickable or a subclass, with ListView and ScrollView contents included.

Only pairs that share the same non-null scroller use the scrolled rectangles. For them, what matters is their layout relative to each other, and scrolling moves both together. For a text inside a scroller against a fixed header, an overlap depends on the scroll position. Comparing full content there would flag every header that sits over a list, so those pairs keep using `seen`. I also considered dropping clipping entirely, but that would report text hidden inside clipped delegates, which no user can see.

Tests should cover several cases. Two overlapping texts far below the visible part of a Flickable are reported. Two that merely sit near each other in scrolled content are not. A text in a scroller set against one outside it still reports only the visible overlap. Texts clipped by a delegate inside the scroller stay excluded. Texts in different scrollers are compared by `seen`.